Resuming or continuing a scan from an indexed key fails on H.264 and HEVC streams that carry their parameter sets only near the start. MPEG-TS clips are the common case, with SPS/PPS sent once before the first picture. When the scan seeks to a later key, the decoder has never seen those sets, so it cannot decode from that point, and counting past a doubt goes wrong. Each indexed key should remember the parameter sets in force at its packet. A decode restarted from any key should then behave like one that ran from the clip's start.

Today CClipScan adds keys to m_index in three places: when the packet count settles keys in Count, when it finishes in Finish, and when TakeDecoded sees a key frame or a non-H.264 intra frame. In every case the key carries only its mark, its picture number and whether it is exact. Start seeks back to the last exact key and Resume to the last key with SeekToPacket, and both go on from there. For MP4 that works, because the decoder is opened from codecpar and its extradata holds the sets. A TS stream has no extradata. The SPS and PPS arrive in-band, only in the first packets, so a decoder fed from a later key gets slices that reference sets it never read.

My fix is to keep a trail of the parameter sets seen so far in this pass. It is built from the stream's codec parameters: the NAL length size, and whether the stream is HEVC. ParameterTrailOf gives a trail that follows nothing for other codecs, so VP9, MPEG-4 and the rest are unaffected. Step feeds every packet's data, size and pos into it before counting or decoding. Then every key goes through one new AddKey helper. It fills key.sets from m_trail.Before(key.mark.pos) unless the key already has sets, then indexes it. Routing all three places through one helper keeps them from drifting apart. It also lets a counter that already knows a key's sets keep them.

On resume, the trail has to start again from the key's own sets at the key's position. If it started empty, later keys would be indexed with nothing. Resume also has to hand those sets to the decoder with GiveSets before the first packet, since that decoder is fresh. The seek back inside Start is the counting path, so there I only restart the trail; I'm not handing sets to the decoder there. I should still check whether the decoder can be used on that branch after a later doubt without the sets.

Edge cases include packets with negative pos, which Before must handle sensibly, and packets with negative size, which I clamp to zero before passing. A key packet that carries its own sets should not depend on Before covering its own bytes. Taking "before" strictly at the mark is probably right, since the decoder reads in-band sets itself. The header needs the AddKey declaration and the m_trail member, and the count header has to include ClipSets.h.

Tests should use TS clips with sets only before the first picture and a slice header refused past picture 150. One should have open groups and one refresh bit by bit. Both should check that the count after the damage matches a decode from the start. An MP4 clip with B-frames and dropped packets should guard against regressions where sets come from extradata.